The line monitor's history view redraws everything whenever the log changes. Every refresh resets the table model, so the view lays out the whole bounded history again, loses its place, and does more work the longer the history gets. Refreshes should touch only what changed. New entries should appear at the bottom, entries dropped past the limit should leave from the top, and a run of noise that grows should update in place. Clearing the history must still empty the view.

Right now `sync()` compares `m_seen` with `m_log.changes()`. On any difference it calls `beginResetModel()`, sets `m_rows` to `m_log.size()` and ends the reset. The log already counts entries ever added (`added()`) and has a `limit()`, so the model can work out incremental edits. The fresh entries are the growth in `added()` since the last sync. The rows that fell off the front are `m_rows + fresh - size()`, clamped at zero. A clear can't be inferred from those counts, so I'll give `MonitorLog` a `clears()` counter that `clear()` bumps. The model keeps its own copies of the added and clears counts. A reset remains the fallback when a clear happened or when fresh reaches the limit, because then none of the old rows survive.

Otherwise I remove the gone rows from the front and then insert the fresh ones at the end. Between those two steps I emit `dataChanged` on the last surviving row, because the newest entry may be a run of noise that grew without adding a row. Removing before inserting keeps the row arithmetic simple. The test should refresh irregularly while more frames than the limit arrive. Then it feeds noise twice so the same run grows, and checks the row count, the kept frames in order, the merged noise row and its description. After that it clears, checks the view is empty, and checks that one later send gives one row.